When an invoice uses a payment term stored with more than six instalments (from before the limit was enforced), saving it quietly writes only the first six due dates, and these do not add up to the invoice total. The save should instead be refused with a message naming the payment code and the invoice, and nothing should be written.

Today InsScadenzaFatt loops over instalments up to std::min(termine->numRate, Pagam::kMaxRate). importoRata, though, is given the full numRate, so each instalment's amount is a share of the total based on all of them. When a term holds seven instalments, only six rows get written and the sum falls short of the total. The seventh instalment also has no days to take its due date from. Clamping the loop therefore produces a partial set that looks valid but is wrong. Changing it to spread the total over six would quietly override what the stored term says.

My plan is to refuse. Right after the unknown-term check I call store::refuse with a message that names the payment code, Pagam::kMaxRate and the invoice number. After that check the loop can run to numRate directly. The refusal comes before any rows are written. The test should put in a seven-instalment term, confirm the exact refusal text, confirm that ATTSCADE stays empty for the invoice, and then confirm that switching to a valid term saves normally.